The parse-and-layout benchmark gives numbers we cannot trust. It times a single pass over each generated page, so the figure it reports includes the cost of the process first getting its memory from the kernel. On a virtual machine that cost can outweigh the actual parsing and layout work. The parse, layout and re-layout times then swing from run to run and can make us miss the MB/s targets for reasons unrelated to our code. We want stable timings that reflect the steady-state work, while still showing the cold first pass and the peak memory the page adds.

Right now `measure` records the peak RSS and the thread CPU time, then builds one `TSectionList`, calls `SetDefaults` and `ParseHtmlText`, and lays it out at 800 and again at 600. It prints parse, layout, their sum as MB/s, the re-layout time, and the memory added, all taken from that one pass. A lot of that pass goes into first-touch page faults while the document's allocations grow, and a VM makes those faults expensive. The numbers end up mostly measuring the host.

I'll run the whole build-parse-layout-relayout sequence three times. Each round gets a fresh document in its own scope, so when it is destroyed the allocator should be able to hand the same memory to the next round. I'll keep the parse, layout and re-layout durations of every round in vectors and report the median of each. With three samples the median is the middle value after sorting, so one slow outlier on either side is dropped. A minimum would drop outliers too, but it tends to flatter the result. An average would still carry the first round's fault cost. The three medians are taken separately, so the reported parse and layout might come from different rounds. That is fine for a benchmark.

Memory has to be handled differently. Peak RSS is a high-water mark, so later rounds reusing the same memory would show roughly zero added. I'll record `addedKb` only in round 0 and keep reporting it against the target of 12 times the page size. I'll also print the first round's parse plus layout, so the cold cost stays visible and isn't hidden by the median. `height` is assigned every round. It should be the same each time because the page and metrics don't change, so the printed value is simply the last round's.

The metrics layers this benchmark drives are changing alongside it. The Qt metrics gain a per-family cache of the font-installed answer, because asking Qt's font database is slow and pages ask for the same few families for every element. The fixed metrics replace their linear scan of realized fonts with a map lookup keyed on name, height, style and charset. Repeated rounds make lookup cost more visible, so those fixes keep the medians meaningful. The printed targets stay as they are: 25 or 15 MB/s depending on fixed versus installed metrics, and 0.25 s for re-layout.

For verification, the benchmark should still exit with 0 and print both the median and the first-round figures. The median should not be larger than the first-round parse plus layout by any real margin. The reported added memory should match what a single pass used to show, not a near-zero value from later rounds.